The settings file may hold values that another program wrote, and our parser and writer have to treat them faithfully. Such values can contain bytes that are not valid Shift-JIS, a stray lead byte before the closing quote, a line feed or tab inside a text, a NUL partway through a text, or an odd byte in a value's name. Reading such a file and writing it back must keep every value the same: name, type and data. Writing our own output a second time must give identical bytes. Otherwise a save can block or quietly alter another program's settings.

The registry-file layer has `ParseRegistryFile`, which turns REGEDIT4 text into a key whose `Values()` carry a name, type, data and an `sjis` flag. It also has `FormatRegistryFile`, which writes a key back out. The existing tests cover the key in memory, such as replacing a name in place and `ReadDword` reporting `WrongType`. Nothing yet pins down the whole file path for input we did not produce. The settings-level tests in the other file depend on this layer: foreign lines have to survive a save unchanged, and a hex(1) text comes back as a quoted text. I want that guarantee at the level where it is implemented, so a failure points at the parser or formatter and not at the settings code.

The test I plan is a table of single-line files under one `HKEY_CURRENT_USER\Software\Zib` header. For each line it checks what the parser yields. Plain and tab-containing texts stay as they are. A hex(1) with `2f,0a,61,00` gives a text with a line feed. A NUL ends the text, so `"/da\0\0bc\x81"` becomes just `/da` with `sjis` false: the trailing lead byte after the NUL no longer counts. A stray `\x81`, the sequence `\x83\x5c\xff`, a hex(1) or hex(2) holding non-Shift-JIS bytes, and a dword whose name contains `\xff` all come back with `sjis` true. That means the file's own bytes are kept and not reinterpreted. The dword's data is the four little-endian bytes of 7. Two of these lines hold embedded NULs, so I build them with explicit lengths.

After that the test formats the key, parses the result again, and requires the same name, type, data and `sjis` flag. Last, formatting the reparsed key must reproduce the first output byte for byte. This is the no-drift property that the settings tests rely on, and it catches a formatter that escapes or re-encodes differently on each pass. If a case fails, I still need to look at how the formatter quotes control characters and raw bytes.